Today the song preview plays whatever address a play page names after `var a="`, so long as the play page itself is on the service. A page can therefore name a network share (`\\host\share\x.mp3`, `//host/...`), a `file:` address, a drive path or some other scheme, and the player would open it. The preview should only ever play web addresses: http or https with a real host. Anything else should come back as "no address", so the player stops and nothing is opened. Audio hosted on another web host must keep working.

ResolvePlayAddress asks the play-url endpoint for the play page, checks that the page's address is on the service, fetches it, and returns whatever MediaAddressOf cuts out. That is the text from just after `var a="` through the first ".mp3". Nothing checks what kind of address that text is, so a share path or `file:` URL goes straight to the player. I want a separate predicate, IsWebAddress, applied to the media address, with the empty text returned when it fails. I also want the header comment to state this rule.

Reusing the "on the service" check for the media address is tempting, but audio legitimately lives on other hosts, such as a CDN, so I check the form of the address instead. I use an allowlist rather than a list of bad prefixes, because the bad forms vary too much: `\\?\UNC\`, forward-slash shares, `C:/` and `C:\`, `smb:`, `mms:`, `ftp:`. The rule is an http:// or https:// scheme in any case, followed directly by a host the way libcurl would parse it. It also rejects backslashes, spaces and control characters. That rejects `http:///x`, `http:\\host`, `http://\\host`, and anything with a space or line break. Ports and query strings must still pass.

The unit test should feed a scripted play page for each form and expect either the exact address back or the empty text. It has to clear faults on every iteration. The window tests should gain preview rows where the sample service serves a share page and a file page, and expect an empty address so the player stops. For that, the sample service program needs a way to answer a path prefix with a fixed HTML body, which I add as a repeatable `--answer` option.